Some XSPF playlists, such as those from Last.fm, Clementine and older Quod Libet, leave the XSPF namespace off the root element, and today they are rejected as XML files that are not playlists. Winamp B4S playlists are not read at all. Both should be accepted, so that the files they name count as listed.

Today xmlFormatFor picks XSPF only when the root is "playlist" in the XSPF namespace, and makeXspfFormat takes no argument. Without the namespace, the document falls through to the "not a playlist" error. If I simply accept a bare "playlist", any unrelated XML with that root name would pass as a playlist. So I give makeXspfFormat a withoutNamespace flag. In that mode the root counts as XSPF only if a trackList follows; otherwise it fails with "a playlist without trackList". A root in some other namespace, such as urn:x, stays refused. For B4S, a root named WinampXML, matched without regard to case, goes to a new makeB4sFormat, which I declare next to the other makers.

The XSPF implementation has to check for trackList when the flag is set. The tool's summary should list B4S. Tests should pin three things: a namespaced playlist in a foreign namespace is still refused, a bare playlist without a trackList gets the new message, and a bare playlist with a trackList lists its locations.